When a run is started with "dontUseBaseline" on the command line, the run later only knows whether the baseline is suppressed. It cannot tell that the user asked for this explicitly. The run setup needs that fact, so the option must also be recorded as given.

In applyOption, each command-line word is looked up in the flags table. On the first match, the table sets one RunSettings field and returns true. So "dontUseBaseline" only sets baselineSuppressed. Reading the study folder and preparing the run probably need a separate record that the option was typed, because baselineSuppressed could be adjusted later. I want one word to set two fields. I could copy the "overwrite" special case further down, which sets overwrite and overwriteRequested by hand. But keeping it in the table is simpler: a second "dontUseBaseline" row pointing at dontUseBaselineGiven.

With a second row, the loop can no longer return at the first hit, because the second row would never be reached. Instead the loop checks every row, sets each matching field, and returns true afterwards if any row matched. Unknown words still fall through to the overwrite and other special handling as before. Both rows set 1, so their order doesn't matter. A test should pin down that "dontUseBaseline" sets both fields, and that other flags such as "useHistory" behave as they did.